The main window's diagram area can only ever show the shadow diagram. Users also want to see the sky at the marked place, or the shadow turned so that the place's zenith is up. They need a control in the play row to switch between these views, and it has to be reachable in the normal keyboard tab order.

Today DiagramPanel::ReadingOrder lists the slider and the five play buttons. The tab-order test in the DiagramControls fixture therefore expects focus to go from Button_FastPlay straight to ComboBox_Globus. I am adding a combo box named DiagramChoice at the right end of the play row, with a label and a balancing spacer so the play buttons stay centred. It also gets an accessible name and a tooltip. Because it sits after the play buttons in reading order, keyboard focus should reach it right after Button_FastPlay and before the map's combo box.

I append the choice to ReadingOrder rather than wiring a separate setTabOrder call. The window probably builds its tab chain from each panel's reading order, so appending there keeps one source of truth. The existing test, TabFollowsTheReadingOrderAndTheScrollBarsShowTheFocus, only needs "DiagramChoice" inserted between "Button_FastPlay" and "ComboBox_Globus". That pins down that the new control is neither skipped nor placed out of reading order. The universal-time branch that adds Edit_TZone comes earlier in the expected sequence and is unaffected.